The language drop-down in the viewer's default settings panel opens too short. With several languages installed, the last entries are cut off or need scrolling, even though the list is meant to be sized to fit every language. The choice combos in the settings item rows have the same fault. The two-line share names under the memory bar in the system panel are also clipped. Every dropdown should open tall enough to show all of its intended rows, and the share names should show in full. While touching these files, rewrap them to the project's current line width.

In MakeLanguageRow, the language combo gets its list height from the number of languages. It uses the larger of that count and one, multiplies by LanguageRowHeight, and adds 4 for the border. The combo itself is LanguageHeight tall and sits vertically centred in the row. The clipping would follow if the combo control measures listHeight from the top of the field, not from the top of the popup list under it. So the field's own LanguageHeight comes out of the space meant for rows, and roughly the last row disappears. I should confirm this in the combo box implementation before relying on it. The symptom fits it exactly.

The same mistake appears in TSettingItemControls::Create. There, listHeight is shown * ListRowHeight + ListBorder, with shown clamped between 1 and ListRowsShown. It is the same shared combo class, so it has the same missing field height.

I could change the combo control so listHeight means the popup alone. That would be the cleaner meaning. But it would alter behaviour for every caller, including any I haven't checked that may already add the field height. The smaller fix is to have these two callers add the field height themselves. The language row adds LanguageHeight, and the item rows add rows.controlHeight. Each gets a short comment saying the height is counted from the top of the field, so the next reader doesn't "simplify" it back. Before settling on this, I'll search the project for other listHeight assignments and check whether any of them need the same correction.

For edge cases, an empty language list still gives one row because of the max with one, plus the field and border. In the item controls, the clamp already caps long choice lists at ListRowsShown rows and leaves the rest to scrolling. Adding the field height doesn't change that cap. It only stops the visible window from losing a row. I'm leaving the extra 4 and ListBorder alone.

The memory legend in the system panel is a separate clipping problem. Share names are laid out as wrapped labels of height ShareNameHeight, which is 30. A name that wraps to two lines in the body font doesn't fit, so I'll raise it to 40. I need to check where the value labels below are placed. If valueTop is derived from ShareNameHeight, the values move down with it, and I should confirm they still clear anything beneath them. In the same pass, I'll let the formatter rewrap these files to the wider column limit. That touches many calls, such as the TLabelBox constructions, the heading in OnInitPanel, MakeChoiceRow's signature and the rect lookups in OnLButtonDown, but it changes no behaviour. It's also why this set of files has so much churn.

A test should open the language combo with a known number of languages and check that the dropped list shows every one without scrolling. It should also check that listHeight equals the field height plus rows times row height plus the border. For item combos, it should cover one choice, exactly ListRowsShown choices, and more than that, expecting ListRowsShown visible rows and a scroll in the last case. A layout check on the system panel should confirm that each share name rectangle is tall enough for two body-font lines.